When a hot folder converts or refuses a file but cannot move it into the done or error folder, the panel's counts go wrong. A converted file shows as both done and failed. A refused file shows as failed twice. When the file is later moved after all, or a new version of it is converted, the counts stay wrong and the last error still reports the failed move. The wanted behaviour: while a file waits in the input folder it counts once, as failed. Once it is moved, it counts as what it really was, and the last error goes back to what it was before.

Today the item learns about a file only through processing, succeeded and error notices. `catchWorkerError` raises both `m_errorCount` and `m_failedFileCount` and overwrites `m_lastError` outright. So a move failure that follows a success leaves the file counted as done and also failed. When it follows a refusal, the one file is counted as failed twice. The item keeps no memory of which file a move failure belonged to, or of which error line it replaced. That means nothing can be undone later when the worker finally moves the file, or when a new version of it is converted.

The worker already reports the move failure as an ordinary error, and it should keep doing that: the operator needs to see it, with its reason. So I don't want to silence that error. I'd rather have the worker say afterwards that the file is stuck, and later that it was moved. Rebuilding the counts from folder contents would be heavier and would race with the worker. For each stuck name, the item keeps a record of three things: whether the file was the one just converted, the error line the move produced, and the error that stood before it. To know the error that stood before, `catchWorkerError` has to save the previous `m_lastError`. To know whether the file was just converted, `catchWorkerSucceeded` records the name and `catchWorkerProcessing` clears it, so an older success can't be mistaken for this file's.

When the item hears that a file is stuck, it takes back the done count for a converted file. For a refused file, it takes back the second failure. When the file is later moved, it should probably reverse this: a converted file becomes done again and its failure is dropped, and a refused file keeps its one failure. In both cases the last error returns to what stood before, but only if the move's line is still the last one. A repeated moved notice must change nothing, so the record has to be removed the first time. If a new version of the file is converted while it waits, its success has to drop the old failure first, so the file counts once, as done. Stuck and moved notices from a worker the item no longer owns should be ignored. The slots still have to accept direct calls, where there is no sender.

The worker connections in `setIsActive` need the two new signals. The move tests also change alongside: a copy that stands whole in the done folder means the source is removed rather than given back to be filed again.

The test should cover four cases: converted or refused, and moved later or replaced by a new converted version. An earlier unrelated failure should stand before the stuck file, so that "failed" can be told apart from the stuck file's own count. While the file is stuck, the counts should be done 0, failed 2, errors 2, with the move text last. After it is moved, the counts follow what the file was, the last error is restored, and a second moved notice changes nothing.